Every callback the engine kit forwards to its delegate repeats the same four lines. Each one fetches the delegate, checks that it exists and that the member is set, and then calls it with its arguments. The manager's sendToKit has its own copy of the same check. With dozens of callbacks, it is easy to forget a check or pass the wrong argument, and the one callback that acts on whether the delegate was reached (join success routing the audio) hides that rule in a nested block. I want one shared way to forward a call, used everywhere, with the same behaviour as today.

Today each VEXOEngineKit callback ends with the same pattern. It stores this->delegate() in a local, tests that the pointer is non-null and that the std::function member is set, and then invokes it. The call sites differ only in which member of VexoEngineDelegate they name and which arguments they pass. VexoManager::sendToKit already holds the same logic in a generic form: a template over a pointer to a VexoEngineDelegate member that returns whether it made the call. So the idea already exists. It is just tied to the manager's kitCallback().

I will lift that template out to a free function next to the VexoEngineDelegate struct, as callIfImplemented. It takes a const reference to a shared_ptr of the delegate, the member pointer, and forwarded arguments, and returns true only when it made the call. Putting it in the delegate's header lets both the kit and the manager use it, and <utility> gets included there for std::forward. sendToKit then becomes a one-line call that passes kitCallback() through. I prefer this to a second copy inside the kit class, or to a macro. The member-pointer template is type-checked, the manager has already proven it works, and it keeps a single definition of "implemented".

The boolean return matters for onJoinChannelSuccess_time. Today routeAudioAfterFirstJoin() runs inside the same if that calls the delegate, so the audio route follows only a join the delegate actually received. I will keep that by branching on the return value, and add a short comment saying why. The call sites that ignore the result simply drop it.

Now the edge cases. When delegate() returns null or the member is empty, nothing is called and false comes back, which matches the old guards. The arguments are forwarded, so onSendingSignalingMessage_param_onSuccess_onError still moves param, onSuccess and onError into the delegate as before. Strings and containers are still passed by const reference. The raw pointers (frame, audio10ms) and the scalar values pass through unchanged. delegate() is called once per callback, as before. The helper binds its result to a const reference for the length of the call, so the delegate stays alive while it runs, as the old local copy did. The logging and sendApiRecord lines before each forward stay where they are, including the deliberate absence of logging in onVexoLog_logInfo and onVexoAppMonitorcommit_monitorPoint_arg.

Beyond this file, the same rewrite applies to the call-related callbacks in the kit's other source (onInvite, onInvited, onCallTimeout, onKick, onCancelCall and the rest). The manager's sendToKit should delegate to the new helper. Any other hand-written "delegate && delegate->member" checks in the project probably deserve a look too, so the pattern does not come back.

A test should check three things. A null delegate, and a delegate with the member unset, both give no call and false. A set member receives exactly the arguments it was given, including move-only or moved values such as the signaling blocks. For join success, audio routing happens only when the delegate implements onJoinChannelSuccess_time, and not otherwise. A compile-level check that sendToKit still returns the same boolean would also cover the manager path.